Archive listing is bound to the finder's output and counters. While it reads a directory's archives it writes the directory heading, archive and member lines, and format messages straight out, and it counts members as it goes. That means it can only run on the thread that owns the pager and the totals, so archives can't be read ahead in parallel. The listing should instead produce its results in order, for the walk to write and count later, and it should use bounded memory when read ahead. The visible output must stay exactly as it is today.

Today ListArchives and ListArchive take a directory_text string and an ArchiveListingSink. The sink has ListingLine, MessageLine, DirEntryCount, CountMember and ArchiveFailed(path, code). MemberLister asks DirEntryCount() whether anything in the directory has been listed yet. If not, it writes an empty line and directory_text as the heading. Then it writes the archive line once per archive, then the member line, and calls CountMember with the compressed size. Each of these calls goes through to the finder's output and counters. The listing therefore has to run where those live, and the heading decision depends on live counter state.

I want the listing to be a pure producer. I'll replace the sink with an ArchiveFindings container that holds ArchiveFinding records in order. There are three kinds. kMessage is a reader's format line, written without a pager step. kMember carries its member line, an archive_line that is non-empty only on the archive's first listed member, and a compressed_size. kUnreadable names an archive that could not be opened or read. The heading leaves the listing entirely. When the walk writes a kMember, it emits the blank line and directory_text if the directory's entry count is still zero. That is why directory_text drops out of both ListArchives and ListArchive. The per-archive archive_line_shown_ flag stays in MemberLister, so two archives whose names differ only in case still each get their line.

I also considered keeping a virtual interface and implementing it with a buffering class. But the interface's DirEntryCount query only makes sense against live state. Plain data is simpler to hand across threads and to inspect in tests. The unreadable case carries just the archive's name. The walk turns it into a message through UnreadableArchiveMessage, joining the name onto directory_text with a "/" unless directory_text already ends in one. The DOS error code no longer travels along, and that message does not use it.

Memory needs a bound when the listing runs ahead of the writer. ArchiveFindings therefore takes a limit, defaulting to kNoLimit, and an optional Drain callback. In Add, if items already holds limit findings and there is no drain, the new finding is dropped and complete goes false. With a drain, the callback receives the full container, then items is cleared and the new finding is appended. An inline writer can use a drain to stream. A read-ahead worker can use a plain limit and mark its result incomplete, probably so the walk can redo that directory inline. That follow-up still needs a look on the walk side. The limit check is >=, so exactly limit items are kept before dropping or draining begins.

On the walk side, WriteArchiveFindings replays the findings and counts each member through Listing::Count. Count takes int64_t, so a compressed size above the int64 maximum is clamped. The include of the old archive lister in the walk goes away; that file probably held the sink implementation and needs checking for removal. The header gains cstddef, functional and utility for size_t, the Drain type and std::move. The usage comment at the top should show a reader per thread and findings in place of the sink.

The tests replace RecordingSink with a ListedLines view built from the findings. That view marks messages with "!", puts the archive line before the member line, collects unreadable names apart, and sums counts and bytes. The expected output no longer starts with the "" and "/data" heading, because the listing doesn't produce it. I'd pin down several things. There should be exactly one archive line per archive, and bare listings should produce no members. A limit without a drain should drop the extra findings and clear complete. A drain should see every finding in order across the flushes. On the walk side, the heading should appear only before a directory's first member.